The output file used for the encoded video still keeps a POSIX descriptor, so it cannot hold a native handle on systems whose handles are pointer-sized, such as Windows. Output files should live in the platform layer with a native handle, and the video writer's seek has to keep working against it.

Today the seek callback in open_video_io works on video_file->fd. It answers AVSEEK_SIZE with fstat and does every other seek with lseek, masking off AVSEEK_FORCE. The output file type is moving into the platform layer, and its descriptor field becomes a handle. That handle is probably intptr_t-sized, the same shape the file-reading side now uses with file_read_system_open, so a Windows HANDLE fits in it. The folder descriptor is likewise becoming folder_handle. This callback is POSIX code, so I convert with int(video_file->handle) where fstat and lseek are called, and leave the seek and error logic as it is.

I could add a platform seek helper instead. But this seek is FFmpeg glue used only on this path, so a cast is enough for now. The other users also need updating: the include in the tool's main file, the fstat in main and the unlinkat in place_files. Tests should check that the AVSEEK_SIZE query still returns the file size and that seeks still land where they should once the field is renamed.